Two problems with Python log callbacks on an instance. First, pressing Ctrl-C while the callback runs does not interrupt anything. The KeyboardInterrupt is printed as an "unraisable" error and then swallowed, so the user cannot stop their program from inside a slow callback. Second, a callback that refers back to the instance, such as a bound method of the object that owns it, creates a reference cycle that Python's garbage collector cannot see, so the instance and its callable leak. Wanted: Ctrl-C during a callback raises KeyboardInterrupt as normal, and such cycles are collected.

Right now PyLogCallback holds its own strong reference to the callable. It converts the record to a dict, calls the callable, and on any failure calls PyErr_WriteUnraisable. That is right for ordinary errors, since logging must not break the operation that logged. It is wrong for KeyboardInterrupt, which the user means to stop the program. The Instance type also does not take part in garbage collection, so a callable that reaches back to its Instance keeps both alive forever.

For the interrupt, the module function that triggered the logging should raise it when it returns. The binding's guarded wrapper gains a per-thread InterruptScope, and I add a small report_callback_error helper. It first tries InterruptScope::defer_current_error, which parks the KeyboardInterrupt in the innermost open scope. If no scope is open, for example when a release tears the instance down outside any module call, it clears the error and calls PyErr_SetInterrupt so the interpreter raises it at its next check. Anything else is still reported as unraisable. I prefer this to letting call() propagate the error, because the core logging path has no error channel, and unwinding through it would disturb the operation the callback is only observing. SavedError still restores any exception that was already pending.

For the cycle, Instance gets Py_TPFLAGS_HAVE_GC together with traverse and clear slots, and those go through the InstanceContext and plugin hooks down to the callback. Here, visit_host_objects visits the callable while it is set. clear_host_objects swaps callable_ to null before the decref, because dropping the callable can run arbitrary code that logs again, and the re-entrant call must already see null. That has knock-on effects. call() must check for null and drop the record. Before calling, it must take its own reference with Ref::borrow, because a collection during the call could clear callable_ underneath it. The destructor must also tolerate null. After a clear, address() returns null, which is probably fine but worth checking against whatever compares callback addresses. instance_dealloc needs PyObject_GC_UnTrack first.

Tests should cover several cases. A callback that raises KeyboardInterrupt must surface it from the module call that logged, once, even if it is raised repeatedly. An interrupt raised during teardown from a del must get re-armed. Other exceptions must still go to sys.unraisablehook. An Instance whose callback is a bound method of its owner must be freed by gc.collect(), checked with a weakref on the owner. A callback that triggers gc mid-call must not crash.